Import, export and the clipboard commands each work out for themselves which columns and records a grid selection covers. Rectangle and column selections can therefore be handled differently from one command to the next. One reading of a selection is wanted, so that copying, exporting, importing and clearing cover exactly the same cells.

Right now the export driver has its own anonymous helpers, RectangleColumns and SelectedColumns, plus a per-kind switch. The import driver repeats the same column logic in its own switch. It also walks bookmarks, rectangles and all records with loops of its own. Import's rectangle loop calls ReadRecord on the top row before it ever checks Eof, and only checks after calling Next. Copies like these drift apart. I will declare two functions in this header that every command can use. SelectionColumns gives the visible columns for bookmarks and for all, the visible columns between the rectangle's sides, or the selected columns. ForEachSelectedRecord positions the data set and calls a callback at each record.

I prefer a callback to handing back a list of bookmarks, because moving through the data set is the walk itself. The rectangle walk checks Eof before each visit and stops once it reaches the bottom bookmark, so a bottom that is never matched still ends at the end of the data. ForEachSelectedRecord does nothing for gstNon, and import keeps its own start-at-the-selected-column rule for that case. A test should pin a two-row, two-column rectangle export, a column-selection export in the order the selection returns, and clearing column cells in every record.